Records drawn on the fast path with a shifted tint, which is the unscaled case, cost more than they need to. When the tinted copy fits, they composite a kept tinted copy. When there are more distinct tints than the copies' budget holds, each copy pushes out the one the next record needs, and those records fall back to a per-row loop. So the cost of a record depends on how many tints are in play.

I want these records drawn in one steady pass, with output byte-identical to the general path. The cost should be the same however many tints a frame uses, and it should not depend on finding or making a copy.

In compositeTile, when b.fast and p.shifted hold, the record goes one of two ways. If copyPays and cache.tintable(part) allow it, the code asks cache.tinted for a kept copy and composites it with pixman. Otherwise it loops over the h rows and calls overTintedRow or addTintedRow once per row, stepping the input pointer by the sheet's stride and the output pointer by b.rowPixels. The copy path does a lookup and sometimes builds a copy. Under cyclic tints that exceed the budget, copies evict each other, so the time per record swings with the tint count.

The one-pass row functions already produce the same bytes as the masks, because they round as pixman rounds. So I can drop the copy branch for this case entirely and always take the one pass. Rather than keep a per-row call, I'll hand the whole tile to a block function. It takes a TintedBlock: the input start and stride, the destination start and stride, and w and h. The companion header adds this along with overTintedRows and addTintedRows. That saves a call per row and gives the row code room to work across rows.

The pointer setup stays as it is now: the source starts at src.y0 + p.sy and src.x0 + p.sx, and the destination starts at y and x. I'll compute the offsets in ptrdiff_t. The copyPays check is only used by the later branches, so it moves below the new one. The path that is both fast and unshifted, and takes tinted copies, is unchanged.

Tests need to cover three things. Every kind of record must match the general path on every row instruction set this machine runs. The cyclic-tint test should split into two. In one, only the scaled records use copies and the unscaled records between them take the one pass. In the other, every record is scaled, and the test checks that the pixels stay right and the copies stay within budget.